JPEGs written by the encoder lose colour detail. Strong colours, like a robin's red breast or a kingfisher's blue, bleed into their edges. Colour should be kept at full resolution, as libvips and ImageMagick do at this quality, so saved photos keep crisp colour edges.

The Encode function feeds BGRX scanlines to libjpeg, calls jpeg_set_defaults, and then jpeg_set_quality with the caller's quality. It does not touch the per-component sampling factors. The defaults probably subsample the chroma components at 4:2:0, keeping full resolution only for luma and halving colour both horizontally and vertically. That halving is what smears saturated reds and blues across edges, and raising the quality number does not undo it. The fix is to set h_samp_factor and v_samp_factor to 1 on every entry in comp_info. This has to happen after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress.

I loop over info.num_components rather than hard-coding three, so the code does not depend on how many components the defaults set up. The cost is larger files, which is acceptable for photos where colour fidelity matters, and optimize_coding stays on. A test should encode an image and read back the sampling factors of each component, checking that all are 1 for 4:4:4. Ideally it also checks that a thin saturated red stripe keeps its chroma after decoding.